The bench-hand test file has grown into a long catalogue. The connection-prompt table repeats the same kinds of case: single-channel standard amplitude, the calibrator, a second dual-channel amplitude, fast rise and time marks. Whole tests walk the bandwidth dialogue and the standard-amplitude steps prompt by prompt. The same file also tests the VAR gain trimmer and the script's trim token, which are not the hand's job. I want the file cut back to a small set of cases, each pinning a distinct rule of how a prompt becomes a bench setting, so it stays readable and focused on the technician's hands.

Today the file does three things. The table in ConnectionPromptsLeadToTheirCables has nine cases. TheBandwidthDialogueMovesTheGeneratorAlong follows an SG 503 from 50 kHz to 150 MHz and from CH1 to CH2. StandardAmplitudeSettingsAndOtherChanges steps the PG 506 through five amplitudes, moves a signal from EXT1 to EXT2, changes the time-mark period, and sets a frequency from "2 CYCLES OVER THE SCREEN". After those come the VarTrimmer tests, which use a hand-built Pair model, and the ScriptTechnician trim-token test. The header comment says the file also covers the VAR trimmer finding the gain match.

The problem is breadth, not a bug. Many table rows only re-test the parsing of a connect line with a different number or source name. The trimmer and the script-token check test other components that merely share the file. I want each remaining case to carry a rule nobody else checks. The first rule is a standard amplitude going to two inputs at once. The second is a 50-ohm source on a 50-ohm input, where divisions are multiplied by volts per division. The third is a 50-ohm generator into 1 Mohm, which gives twice its setting. The fourth is a high-amplitude signal through the X5 attenuator and normalizer, with its "/5". The single-channel 500 mV row, the calibrator, the 0.2 V pair, the fast-rise row and the time-mark row add no new rule, so they go.

I could shrink the table and keep the dialogue and step tests as they are. Those two tests mostly re-check text recognition, though, and they are long for what they guard. I would rather keep the three small behavioural tests that stay. These check that an instruction is done once while shown and again when shown anew, that menus, titles and results ask for nothing, and the trimmed cable table. For the trimmer, I considered leaving its tests here with a comment. They do not belong to the hand, and the header should describe only what the file tests, so the header loses its trimmer clause. I still need to check whether VarTrimmer and the trim token are tested somewhere else, or are going away. If neither holds, their coverage has to move, not vanish.

With the trimmer tests gone, cmath has no user, since fabs was only in Pair::Residue. The script_technician.h include is also unused once the token test leaves. Pair used std::min and std::max, which leaves with it. string and vector stay, because the Case table holds vectors of command strings, even though the step loop that built strings is removed. The clock and sim headers stay for the fixture.

Each kept row must still be checked from a clean panel. The loop shows "INIT PANEL" before every case, so a row's volts per division or 50-ohm input setting cannot leak into the next row. The SG 504 row sets CH1 to 0.1 V with FIF first. The SG 503 row turns FIF off at 0.2 V, so both impedance rules stay exercised.

The test should pin each kept case to the exact string that bench_.Describe() returns, and it should report the first command when a case fails. The other files are being compacted in the same spirit: the headless-platform tests merge into one, and the fuzz harness's RunCheck becomes a table of member pointers. This file should end up a short, self-explanatory account of prompts becoming cables.